The renderer repeats the same logic in several places. The test for whether an item can join a merged draw is written twice. The first-use grouping by vertex buffer and lightmap is copied into both the material planner and the batch planner, with different group limits. Every optional shader (clouds, stage, fog, post-process passes) spells out compile, create and release by hand. DrawPendingClouds also saves and restores the cull mode even though the clouds draw is meant to restore its own states. Each of these should live in one place, with no change to what is drawn or in what order.

PlanMaterialDraws and PlanBatches each define a local `takes` lambda that asks whether an item is Batchable and is either a triangle fan or holds its source indices. Each also contains a hand-written loop that gives every item the index of the first (vertex buffer, lightmap) pair it matches, with a linear search over fixed arrays. When the arrays are full, new pairs fall into the last group. The material planner uses 64 groups and the batch planner 256. The two copies are identical apart from that size, and the capacity rule is repeated in a comment each time.

I am moving the merge test into a free function next to HoldsSourceIndices, so both planners read the same rule. The grouping becomes a small class templated on capacity, with one call that returns the group of an item. A template suits this better than a runtime size, because the material planner sizes its counting-sort array `start[kGroups + 1]` from the same constant. Any returned group must stay below that capacity. The class has to preserve three behaviours exactly: a match returns the existing index; a new pair is appended while there is room; and once full, every unseen pair returns kCapacity - 1. The arrays can stay uninitialised because only entries below count_ are ever read. In the batch planner the result is cast to uint16_t, and at most 255 fits easily.

The shader boilerplate is the larger duplication. DrawClouds, PrepareStageShaders (four shaders) and PostProcess::CreatePassShaders each compile, call CreateVertexShader or CreatePixelShader, null the output on failure, and release the buffer. I am replacing CompileOptionalShaderEntry and CompileOptionalShaderEntryFrom with two creators, one for vertex and one for pixel shaders. Each takes the device, the file and the entry, fixes the profile at vs.2.0 or ps.2.0, and takes an optional `missing` pointer. Only PostProcess needs `missing`, because it reports absent passes. The stage shaders and clouds used to pass a flag they never read. A separate helper per shader kind fits the code better than a generic one, since the two device calls have different types.

One difference needs care. On a failed CreatePixelShader, PostProcess used to call ReleaseShader on its slot. Now the slot is simply assigned the returned pointer, which is null on failure. I still need to check whether those slots can hold a live shader when CreatePassShaders runs. If they can, the old value would leak on reassignment, and releasing them first would be needed.

For the clouds, DrawPendingClouds reads D3DRS_CULLMODE before BindSkyShaders and the draw, then writes it back afterwards. The updated header comment says DrawClouds puts back its states. Before I drop the save and restore, I need to confirm that DrawClouds really does restore the cull mode on every path. If it does not, removing this would leave culling wrong for the rest of the frame. The shaders and texture 0 are still restored by DrawPendingClouds as before.

Tests should cover the grouping class on its own. Pairs seen in a given order should get 0, 1, 2 and so on. A repeat should get its first index. A lightmap-only difference should make a new group. Once a pair past capacity arrives it should get kCapacity - 1, and a later known pair should still get its own index. The merge test should accept a batchable fan, reject a list whose start plus count exceeds sourceIndexCount, and reject non-batchable items. For rendering, the planned runs and their order should be the same before and after. The shader creators should return null and set `missing` for an absent entry, and return null without setting it for a broken one.